The daily soil water balance needs a basal crop coefficient (Kcb) for each day of the year, but there is no way to take it from a crop curve's daily rows, so it has to be filled by hand. The basal column of the NEH 2 basal curves should fill Kcb by day of year. Curves without a basal value should be refused and leave Kcb unchanged.

DailyCropInputs holds kcb as an array indexed by day of year, and the caller fills it; the balance test sets c.kcb[d] for days 121 to 240 directly. The daily rows of a crop curve (DailyKcRows, declared in DailyET.h) already carry day, kca and kcb columns. So the Kcb values exist, but nothing copies them into the crop inputs. I'll write a small helper next to Fao56Table19Soil and declare it in the crop-inputs header, which now has to include DailyET.h. I'll place each row by its day value, not by its position, because a season can cross the year end (364, 365, 1, 2).

Only curve indexes 0, 1 and 2 are the basal NEH 2 curves. Any other index gets false and leaves kcb alone. A kcb column whose length differs from the day column is also refused. Days outside 1 to 365 are skipped. Days not in the rows keep their current values. The test should check the wrap across the year end, that day 3 stays 0, and that index 5 returns false with kcb[364] still 0.